Quarter-turn rotation of pixmaps is slower than it should be. For every output pixel the inner loop recomputes both source coordinates, re-evaluates the rotation direction and looks up a source row afresh. Rotating large images in either direction should cost little beyond the copying itself. The output must stay exactly the same for every pixel size, image size and row padding.

Inside each 32×32 tile, `Quarter_Turn` walks one output row at a time. For each pixel it derives `sx` and `sy` from `ccw`, calls `Pix_Row(in, sy)` and copies `Bytes` bytes. Along a single output row, though, `sx` is fixed (`w - 1 - y` for ccw, `y` otherwise). Only `sy` changes, by exactly one source row per output pixel: up from `tx` for ccw, down from `h - 1 - tx` for the other direction. So I can resolve the starting source pointer once per output row. I take the row stride from `Pix_Row_Bytes(in)` and step by `+stride` or `-stride`, and the inner loop becomes plain pointer arithmetic plus `memcpy`.

This only works if consecutive source rows really sit exactly `Pix_Row_Bytes` apart. That is probably true, but I still need to check how `Pix_Row` is defined. The step must be a signed `intptr_t`, so that `i * step` can go negative for the clockwise case without any unsigned wraparound. Edge tiles must use the clipped count `min(tx + kTile, W) - tx`. A test should compare both directions against a simple per-pixel reference. It should cover several `Bytes` values, sizes that are not multiples of 32, non-square images and padded rows.